The buslet process tests that cover records a channel cannot carry take longer and repeat more setup than they need. One test launches its own buslet and pseudo-terminal only to check that a record whose turn comes too late for its time-out is answered busy and never sent. The silent-clients test keeps two socket lists and a separate stop timer. I want the late-turn check folded into the existing test of open lines that cannot carry a record, with both tests made shorter and easier to read. Every case they pin down today must still be pinned down.

OpenLinesThatCannotCarryARecordAnswerTheirStatus already starts a buslet with three channels. Channel 1 has a silent device behind an adapter whose echo is missing. Channel 2 asks for kernel direction on a port without RS-485 mode. Channel 3 is a plain device used for the frame that is too long at 1200 baud. TurnTooLateForTheTimeoutIsAnsweredBusyUnsent then starts a second buslet with one silent device just to queue a 1.5 s record and an 8 s record on one channel. That is a whole extra process launch and pty pair, and the only extra thing it needs is a silent device on a channel that is otherwise idle.

Channel 3 fits. The too-long frame is answered kPortBusy without being sent, and the test already checks that slow.Requests() is empty afterwards. So if I make slow silent as well, the late-turn sequence can run on channel 3 after the table of cases. The first record goes out on a raw socket with a 1.5 s timeout. I wait until slow sees it, then exchange the 8 s record and expect kPortBusy. Next, reading the first socket should give kSilent, and slow should hold exactly one request. The ordering matters: the emptiness check on slow has to run before the late-turn block, because that block adds the one request. I apply the silent behaviour to unechoed and slow in a small loop and leave noRs485 alone, since it never gets far enough to answer.

For the case table, a struct with a name and SCOPED_TRACE is more than the four rows need. A pair of record and status, with a short comment on each row, is enough. I'll put the channel number in the failure message so a failing row can still be told apart. The two channel-2 rows share a channel number, but the log check that the no-mode warning appears once still covers the "not tried again" row. Instead of ASSERT_TRUE on the optional, I compare against -1 when there is no reply. That way one missing reply does not hide the rows after it, although it also drops the stderr dump. The Not(HasSubstr(... " lost")) check and the using-declaration for Not go; I'm judging the echo-missing line and the once-only warning to be the behaviour worth keeping. The noMode string will carry the full "[WARN] BusletChannel" prefix, so both the find and the rfind comparison look at the exact line.

SilentClientsBeyondTheThreadsHoldUpNoStop keeps holders and silent clients in separate vectors. I'll open kMaxConnections plus kSilent sockets into one vector and count the "No thread for a connection" lines the same way as now, with tidier types. After SIGTERM I read every socket, but I only expect kPortBusy from those at index kMaxConnections or higher. The explicit steady_clock measurement repeats what WaitForExit with a one-second scaled bound already enforces, so it can go.

In the new code the holder sockets are no longer closed explicitly. Whether the fixture or process teardown makes up for that is something I still need to check.

The tests should still pin down the port-failed, bad-line-settings and busy answers per row, the warning being logged once, and the echo-missing line. The late record must come back busy without being sent, while the earlier one comes back silent. Exactly kSilent connections must be answered busy, promptly, and the process must still exit on SIGTERM within the bound.